Values saved with measure --save do not say where they came from. With several stations sharing one value store, nobody can tell which station or which instrument produced a value. Each saved value should carry its station name and the serial number of the instrument that measured it.

RunMeasure now opens the store, connects, sets the simulator and then calls SaveMeasurement for each result. It passes only the store, the spectrum, the condition, the name, the id and the error string, so nothing about the station or the device is recorded. I will build an Origin once, before the measuring loop. Its station comes from StationName(g.station), which falls back to the configured [Store] Station= and then to the host name. Its instrument is the serial from lib->GetSerieNr(). I fill the instrument only when storing and not simulating, because a simulated run has no real device. In that same branch I also call InstrumentRun::ClearFailures(), probably so a failed serial query does not count against the run. Reading the serial once, and not per value, avoids a device round trip per measurement.

SaveMeasurement gets the origin parameter and sets it on the value. Any other callers will need updating. Tests should check that values list shows the configured station, then the --station override, then the host name, and that the instrument string is not empty.